On the postal-code tab, rows found by a search can't be opened for editing, and there is no way to delete a saved postal-code entry. Clicking a search result should load that entry into the entry fields. Deleting should first ask for confirmation with the message "자료를 지웁니다." and remove the row from the Post database only if the user answers yes. Declining should leave the data untouched.

Today the post tab stores entries and searches them. A search from Text25 fills the results grid, and its second column holds the code. But nothing links a result row back to the entry row, and nothing removes a record. The legacy handler name vaSpread6_Click suggests where a cell click should go. I want it to read the clicked row's code, load that record from the post table, and fill Text1 and the other fields, so that remove() has a current code to act on. remove() should call the shared message prompt with "자료를 지웁니다." and run the delete only on a Yes. A No must be a plain no-op, with no partial state change. I will probably also check how remove() behaves when no record is loaded; most likely it should do nothing.

The test reuses the entry saved earlier, code 99902. It searches with the apostrophe text Q', which also tests the quoting in the search query. It then clicks cell (1,1) and checks that Text1 holds the address. It answers No once and checks the row is still there, then answers Yes and checks the row is gone. It also confirms all expected answers were used. The final assertion, which used to require no messages, now has to allow exactly the two delete prompts.